The organisation-list test builds a whole fake desktop by hand: a temporary data folder with MIME types linked in, a viewer script that writes down the file it was given, a .desktop entry for spreadsheets, and a row of XDG and DISPLAY environment overrides. The help test in the work-window tests now needs the same kind of desktop. Other tests would copy the same setup again. The test should keep checking the same things: with a program, the list reaches it and nothing is said; without one, the user is told the file's path and no program starts.

Today DesktopListTest sets up the desktop entirely inline. It makes a QTemporaryDir and creates data/applications. It links /usr/share/mime into data/mime. When the parameter says the desktop has a program, it writes viewer.sh, which prints its argument into a "seen" file through a .part rename, and a kvr-test-sheets.desktop entry for application/vnd.ms-excel. It then points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the folder, clears XDG_CURRENT_DESKTOP, and sets DISPLAY to :99 only when there is a program, because the opener asks for a display. The checks are a qWaitFor of up to 60000 ms for "seen" to appear, a comparison of its canonical content with the list's path, and, in the no-program case, that "seen" does not exist.

The work-window help test is being rewritten so that it really shows the help file in the desktop's viewer, or says why it can't, instead of catching URLs through QDesktopServices. It needs exactly this machinery: a fake desktop whose viewer takes given MIME types (there, application/winhlp and application/octet-stream), a way to read which file the viewer got, and a way to know that nothing started. Copying thirty lines of setup into a second test is the wrong direction, so I'm moving it into a shared testsupport::TestDesktop in support/TestDesktop.h. It takes the list of MIME types its viewer claims, and an empty list means no program. It offers path(), handedFile() (the canonical path the viewer received, after waiting) and programStarted().

The constructor taking a type list, rather than a bool, is what lets both callers share it. The spreadsheet test passes application/vnd.ms-excel or an empty QStringList depending on GetParam(). The help test passes its two types or nothing. The environment overrides probably belong inside the helper as scoped members, so they come back when the desktop goes out of scope. This matters in the help test, which makes a fresh desktop for each case in a loop.

One thing stays with the caller: TMPDIR. Only this test cares where the list file lands. So it still makes a tmp folder under desktop.path() and sets TMPDIR through ScopedEnvironment. Since TestDesktop probably exposes just path() and not filePath(), the tmp and kvr-lists paths become path() plus a string. The tmp folder has to sit inside the desktop folder, and the ScopedEnvironment must be declared after the desktop, so it is restored first and the folder outlives it. Declaration order gives that.

The no-program branch asserts !desktop.programStarted(), which carries the old "seen must not exist" meaning. The program branch compares handedFile() with the list's canonical path. handedFile() has to do the waiting that qWaitFor did, probably with the same generous timeout, since the opener spawns the script on its own. It should return an empty string if the viewer never ran, so the EXPECT_EQ fails readably instead of hanging. The <optional> use for DISPLAY goes away here. I'll check whether anything else in the file still needs that include or QTemporaryDir before dropping them.

The test should still pin down what it did before. Exactly one file is made in kvr-lists, with no lock file beside it, and it ends in .xls. With a viewer, no message appears and the viewer receives that very file. Without one, the exact message text ends in the native path, and no program starts. In both cases the saved book holds "Школа № 1" at row 5, column 2.